The emulator has no page mode. ESC L, ESC S, ESC W, ESC T, GS $, GS \ and ESC FF are not handled as page-mode commands. FF and CAN are always read as LED display commands, even where a real printer would print or cancel a page. Receipts from software that builds a page and then prints it therefore come out wrong. We want these commands to build a page of the chosen area and direction, place text at the requested vertical positions, and print, cancel or drop the page like the printer does. Each command should be described clearly in the log, including when it is ignored.

Today the paper model knows only standard mode. Text gathers in a line buffer and is printed as a strip across the paper at the left margin. The print mode has no notion of a page, an area or a direction. The bytes 0x0C and 0x18 go to the LED handlers, which clear the screen or the cursor line. ESC @ resets the mode but has nothing to tear down on the paper. Anything that relies on page mode either falls through as unknown or lands as plain text in standard mode.

I plan to keep page-mode state in the mode: a flag, a direction 0–3 and an area whose default is 65535 by 1662 dots. The paper owns a page image that is cut to its width and to its maximum length. Text is drawn onto that image in the page's own direction, and only when the page is printed is it turned to the paper's orientation and appended as a strip at the area's x offset. That is simpler than the other route the code suggests, which is to map every glyph into paper coordinates as it is drawn. Rendering, scaling and white-on-black all stay as they are, and only the page's allocation and the final rotation know about direction. For directions 1 and 3 the page is allocated with width and height swapped, so a 100 by 50 area at top to bottom gives a page of 50 by 100.

FF and CAN share their bytes with the LED commands. So in page mode the LED handlers must instead print the page and leave, or cancel the page data. Outside page mode they should keep behaving as they do now. ESC @ must end the page before it resets the mode, so that text sent afterwards is printed in standard mode. ESC FF prints the page but stays in page mode; outside it, ESC FF is logged as ignored.

The edge cases need care. An empty area, such as 0 by 50, is ignored and leaves the previous page size in place. An area that runs past the paper is cut to the paper's width and to its maximum length. ESC T with an unknown value such as 04 is ignored and leaves the direction at 0. GS $ in standard mode is ignored, and a position at or past the page's height is refused without moving anything. GS \ can move up with a negative value. A line that overruns the page's foot is clipped rather than extended. ESC S in standard mode only reports that standard mode is already on. ESC S from page mode drops the page without printing it.

The tests should pin down both the log texts and the state after each command: page size, page position, the page-mode flag and the paper's length. For example, FF from a default page adds 1662 dots. For the printed output, a page helper sets up a 100 by 50 area with white-on-black on, so a single space shows as a solid 12 by 24 cell. That lets each direction be checked by where the cell lands:
- left to right at the top left;
- bottom to top at 0, 38 as 24 by 12;
- right to left at 88, 26;
- top to bottom at 76, 0.

I also want cases that cover:
- an area starting at x 40;
- absolute and relative vertical positions, and the horizontal position;
- a second line cut at the page's foot;
- a cancelled page printing blank;
- a dropped page and ESC @ both returning to ordinary standard-mode output;
- ESC FF printing two stacked pages of 50 dots each.